The node simulator can only generate its own synthetic readings. It serves a number of identical nodes whose values come from a fixed pure function of the packet number. There is no way to replay a particular capture, a hand-written edge case such as -32768 or 32767, or a timed sequence of packets, or to give each node its own device code and identifier. Users want to describe nodes and their packets in a text file and have the simulator serve them exactly as written, with the written timing scaled by a speed factor and optionally looped. Options that make no sense alongside a script should be refused.

Today every node is built from node_options(options, i) for i below options.nodes. FrameFactory either caches frames over Readings::period() or builds each data body from Readings. The identification reply is the device code plus eight little-endian bytes of unique_id. Data packets are paced by due_time, which divides the packet index by options.rate. None of this lets a user say "this node, this ID, these exact records at these offsets".

The parsing of the script file and the server wiring are the core. The test file I'm editing has to pin down the observable contract. On the timing side, due_time has to use the packet's own offset when a script is present. For packet index k in round r that is (r·round_length + offset) / speed, capped so a tiny speed cannot overflow the clock. For framing, FrameFactory should prebuild each scripted packet's frame and pick packet (n-1) % count. A node with no packets sends nothing after its ID reply, looped or not. data_target must stop at the script's packet count unless --loop is given. I would rather reuse the existing Record type and framing than invent a second encoder, so Record moves into the script header.

The first test checks an exact replay. It uses a two-node script with ID 0x1122334455667788 and code 254, and records including -5, 32767 and -32768. It runs with --speed 0 and expects the identification frame followed by the data frames byte for byte. To build expectations independently of the simulator, I'll construct frames in the test with envelope::frame from wire::kDeviceIdHeader and wire::kDataHeader. That is why packet_envelope.hpp is needed. The test also asserts that a second connection restarts from the first packet, and that the stream goes quiet after the last packet without the peer being closed.

The second test covers looping. The first node alternates its two packets indefinitely. A node declared with no packets still answers identification but sends nothing. I check that frame i after the reply carries value 2 - i % 2.

The third test covers timing. The script puts the last packet at 0.8 s. At speed 1 the four frames must not arrive before 0.8 s, and at speed 4 not before 0.2 s. The upper bounds are loose, 60 s and 0.8 s, so a slow machine does not flake; they only tell the two speeds apart. The start time is taken before the request is sent, so the lower bound holds.

The last test covers refusals, all exiting with status 2 and an error beginning with a fixed prefix. The cases are an unreadable path (the message starts with "cannot read" plus strerror), a bad line reported with its file and line number, and --nodes or --flood combined with --script. A negative --speed is refused too, as are --loop or --speed without --script. I match with rfind at 0 so trailing text such as strerror's full wording stays unconstrained. The exit code for the unreadable path and the wording of the option-conflict messages come from the option handling, which I still need to check matches these strings. A TempFile helper using mkstemp keeps the scripts self-contained and removes them afterwards.